The Download extension module has no Python binding for the download manager, so scripts cannot drive it. They also cannot set its parameters from a record that leaves some fields out. Long port exchanges made from the new binding should not hold up the host's other Python threads.

In this file, OnPort is a local template. It turns a Python port object into a SerialPort with to_serial_port, releases the GIL and runs the operation. I now need the same helper for binding the download manager, which registers into the Download module next to BindFraming. Copying the template would give two definitions that can drift apart. So I am moving it into the shared port header, beside to_serial_port and from_serial_port, and removing the local copy. The call sites here should compile unchanged once that header is included, but I still need to check that it is. The caller must hold the GIL when it calls OnPort, and the header comment says so.

For the manager, SetDLDPara gets an overload that takes optional fields, and a missing field keeps the manager's current value. DldRemapFlag is still reset either way. A test should check that a record with no remap address clears the remap flag. It should also check that an omitted max_preamble_cnt keeps its earlier value.